Polish and other languages whose letters Windows-1252 lacks cannot be played over the IRC world. The host's texts turn those letters into '?', and so do players' replies. The IRC session should keep its transcript and take the host's texts in UTF-8, so that such letters reach the channel and come back intact.

Today IrcSession works in Windows-1252. say() takes cp1252 bytes, the transcript and onLine hand out cp1252, and OutgoingText and IncomingText convert at the wire, with '?' standing in for anything the code page has no byte for. IRC itself is UTF-8, so the loss happens inside the session. I make the session UTF-8 throughout: say() takes utf8, onLine carries UTF-8, and OutgoingText and IncomingText stop converting to and from cp1252. Whether the card speaks UTF-8 or Windows-1252 is then decided once, in the client wrapper, through CarryUtf8 and ToLinkText/FromLinkText with a utf8_ flag. I prefer that to giving the session a mode of its own, because the socket-free session stays simple to test and fuzz. The Discord client and the practice world follow the same pattern.

Edge cases: the host's text on a cp1252 link must still convert correctly before it reaches say(). Players' bytes that are not valid UTF-8 still read as Latin-1. CR, LF and NUL must still never split a protocol line. Tests should pin down that Polish letters survive say()→write and the incoming path into onLine unchanged.